The play strip still draws its own green triangle in code, while the rest of the interface (toolbar, mode buttons, navigation tree) is moving to the shared glyph atlas. The strip's play mark should come from the same atlas so it matches the other artwork. The picture has a white ground, and the strip's own face (including the highlight border) must still show around the mark.

Today TPlayPanel::paintEvent switches on antialiasing and builds a QPainterPath triangle centred on width()/2. Its vertical extent is fixed by STRIP_HEIGHT and insets of 3 pixels, and it is filled in a hard-coded dark green. It is a placeholder drawing, like the diamonds in the navigation tree and the mode-button sketches, which are now being replaced by atlasPicture and atlasIcon lookups. So I take the play mark from atlasPicture(glyph::PLAY_STRIP). It never changes, so I cache it in a function-local static QPixmap rather than fetching it on every paint. I centre it using the pixmap's own size against width() and height() instead of relying on STRIP_HEIGHT.

The atlas picture has an opaque white background, so a plain blit would paint a white box over the strip. Drawing with RasterOp_SourceAndDestination ANDs it in: white leaves the strip's face and any border untouched, and the dark glyph pixels come through. I still need to check that this raster op works on the paint device the widget uses. The QPainterPath include goes away, and the header includes for the glyph enum and atlaspictures come in. A test or screenshot check should confirm that the mark is centred and that the pixels around it keep the strip's background colour.